The replace-all code has grown hard to read. Its main entry point mixes reading and searching the text, reporting out-of-memory, and deciding whether anything should be replaced, all inside one exception handler. The same percentage formula is spelled out separately for the search progress and the replace progress, and several lines run far past the usual width. I'd like this tidied so each stage is easy to follow and the percentage text has a single source, with no visible change to the user: same messages, same beeps, same refusals and same cancellation.

Right now `CReplaceAll::Run` does everything inside one `try`. It calls `ReadText`, opens a "Searching: 0%" progress dialog when the text reaches `kLongText`, runs `FindMatches`, and computes the replaced length from `Count()` and the size difference between `m_replacement` and `m_find`. It then drops `m_text` and goes on to the no-match beep, the `kMaxText` refusal and the optional replacing-progress dialog, still inside the same `try`. The `catch` for `std::bad_alloc` clears `m_text` and refuses with `NoMemoryText()`. The part that can actually run out of memory is the text copy and the search, but the block is long enough that this is hard to see.

My plan is to move the read, search and size computation into a private `Search(progressParent, newSize)`. It returns false when the user cancels and passes the projected length back through the reference. `Run` keeps a `newSize` local, wraps only the `Search` call in the `try`, and handles the empty-match, too-long and open-progress decisions after the handler. I return the size through an out parameter rather than storing it in a member, because it is needed only for those few checks in `Run`. If `Search` throws partway through, `newSize` keeps its initial 0, but the `catch` returns 0 before anything reads it. The `catch` still clears `m_text`, so a throw before `Search` clears it itself leaves nothing behind. The declaration goes into the class next to `ReadText` and `FindMatches`.

Moving the later steps out of the `try` means `OpenProgress(progressParent, ReplacingText(0))` is no longer covered by the `bad_alloc` handler. That allocates a dialog and a short string, not anything the size of the text, but I want to check what `OpenProgress` does before I call it harmless. The empty-match path, which closes `m_progress` if it is open and beeps, and the `Refuse(TooLongText())` path keep their order and conditions. `PutInPlace` is still reached only after both checks pass.

The percentage formula, `done * 100 / max(total, 1)` followed by "%", appears in `FindMatches` and in `ReplacingText`. I'm putting it in a small `Percent` helper in the anonymous namespace so both build their strings from the same place. The `max` with 1 stays, so a zero total still gives "0%" and never divides by zero. The output text is unchanged: "Searching: N%" and "Replacing C matches: N%".

In `PutInPlace`, the batch size is `max(1, min(kBatch, kPiece / max(replacement size, 1)))`. That reads more directly as `std::clamp` of the same quotient between 1 and `kBatch`. The two forms agree only when `kBatch` is at least 1, because `std::clamp` needs its low bound no higher than its high bound. I'll confirm the value of `kBatch` before relying on this. The long ternary in `FindMatches` that replaces non-breaking spaces with ordinary spaces only gets wrapped.

Tests should pin down that behaviour is unchanged. An empty find string or a missing match still beeps and returns 0. Cancelling during the search returns 0 and replaces nothing. A projected size over `kMaxText` refuses with the too-long message. A forced `bad_alloc` during the search refuses with `NoMemoryText()`. A large text still shows "Searching: 0%" and then the "Replacing ... matches" progress with matching percentages. `Percent` should also be checked at the edges: a total of 0, done equal to total giving "100%", and a case where integer truncation matters. A replacement longer than `kPiece` should still give a batch size of 1.